Some writers prepare selection input for molframe: the select-all file from the structure tools and the Python layer's blank flag records. Each works out for itself how many flag records the selection read takes before the range record. Nothing ties those counts to the reader, so if they drift apart the range record is read as flags, or zeros are read as the range. I want one rule for that count, used by every writer and stated beside the selection reader. I also want tests showing that exactly that many records leave the range record for the range read.

The selection reader takes flagCount flags in "(80I1)" records, and it takes one record even when flagCount is 0. The writers repeat that rule on their own. `formatSelectAllFile` uses max(1, (atoms + 79) / 80) and `blankFlagRecords` uses the same formula. Today both agree with the reader. But the rule is copied into three places, and only the reader's comment and the one above `blankFlagRecords` say what it is. The fix is a single constexpr `flagRecordCount` in the selection header, next to `readSelection`. It returns (flagCount + 79) / 80 above 80 flags and 1 otherwise, and both writers call it. Whether `readSelection` should itself loop over `flagRecordCount` still needs a look. It probably should, so the reader and writers cannot part.

The edges are the record boundaries. Zero flags and one flag give one record. So do 79 and 80. Then 81 gives two, 160 gives two, 161 gives three, and 300 gives four. A table test pins these values directly.

A count test alone only restates the formula, so I also want a behavioural check through `SelectionRun`. It writes `flagRecordCount(flags)` records of eighty '0' characters and then the range record "1 atoms". The type groups, built by a small helper, put the last group after `flags` atoms. Zeros rather than blanks make an off-by-one show either way. One record too few and the flag read eats the range record. One too many and the range read gets zeros. The expectations are flagSum 0, rangeFirst 1, rangeLast equal to atoms, and records read equal to the count plus one. Cases run from no flags through the 80, 160 and 240 boundaries up to 299 of 300 atoms.